When a chorus block is pasted into another context, the chorus window should not learn of it through single parameter updates. It should be told the block came back whole, exactly once, for the right area and slot, so it can refill from the image.

Today the paste test watches the single parameter {Chorus, 0, 1}. It collects the values it receives and checks that the last one is 77. That ties the test to a per-parameter path. Once received effect data reaches the views by blocks, that path is no longer how a window learns a whole block arrived. A pasted block is written whole into the image, at offset 645 here, and the instrument also holds it. So the natural notice is a block refresh that the chorus window can use to reload everything. Watching one parameter would miss the others and could fire many times.

I'll watch for block refreshes of ParamGroup::Chorus instead. I count only those with Area::Performance and slot 0, because the edit mode is Performance. Refreshes for other areas or slots must not count. I expect exactly one refresh per paste, which catches both a missing notice and a duplicate. The instrument and buffer checks stay unchanged. The empty-reverb case that follows still has to send nothing.